The program that prints the model table of replacement lambdas keeps its own copy of facts the calculation engine already holds: the substructure names, which fastener combinations each substructure offers, and which boards go on steel deck alone, along with their lambda and fastener combination. If the engine's product list changes, the table quietly drifts from what the application offers. The printed table should take these facts from the engine's product data so that both always agree. For today's data the output must stay exactly the same.

Today the generator keeps four parallel facts of its own. The substructure names sit in a string array indexed by class minus one. The combinations each substructure offers sit in a switch inside Biedt: classes 1 and 2 take combinations up to 7, class 3 takes 2, 3, 5, 7 and 8, and the rest take 2, 3, 5 and 7. The closing block hard-codes the heading "Quendal en Sorvix met combinatie 6", the board lambda 0.035, combination 6 in Toeslag, and the row codes 9610 plus the anchor class. The engine already describes all of this through its product list, and IsStaaldakPlaat now reads the steel-deck-only flag from that list, so the generator is the one place still holding separate copies.

I want every fact in the generator to come from the engine. The tens digit of a row code is the substructure class, so I look up a substructure by its Onderconstructieklasse in Onderconstructies(). Biedt then only checks whether that substructure's Combinaties list holds the combination. The heading prints the entry's Naam. Naam is probably a string_view, so I print it with a precision and a pointer instead of %s. I keep the loops over class and combination as they are, because the row order in the file comes from them. Walking the product lists in their own order could change that order.

For the steel-deck-only boards I go through IsolatieProducten(), keep those flagged AlleenStaaldak, and join their names with " en ", which reproduces the current heading if the list holds them in that order. I use the short list from AangebodenCombinaties for the class-1 substructure and each board, and take the highest combination on it. Per the header comment that list is 0 and 6, so the result is 6. The row code becomes 9000 plus 100 times the combination plus 10 plus the anchor class, which gives 9611 to 9615 as before. The lambda is the board's own Lambda rather than a literal. The division by 1.05 stays, because the heading still says these rows are calculated without that factor.

There are edge cases I am assuming away rather than handling. The class lookup dereferences the find_if result without a check, so classes 1 to 4 must all exist in the engine's list. The steel-deck block takes the lambda of the last flagged board, which only makes sense if all such boards share one lambda. That is probably true today, since the table has a single row set for both, but I should confirm it in the product data. If no board carries the flag, the heading would name nothing and the combination would be 0. That calls for a check of the data rather than a silent fallback. The inner formulas, OntwerpLambda, DiameterMm, OnderconstructieFactor and Vijf, stay as they are.

I need to include Producten.h and algorithm, and link the generator against the engine's product code if the build does not already do so. The tests elsewhere move in the same direction: the concrete-deck test now reads its expected combinations from ZoekOnderconstructie("Betondak") instead of a literal.

The test that matters is that the generator's output matches the current data file byte for byte. That pins the substructure names, the offered combinations per class, the joined board names, and the steel-deck row codes and values. A smaller check could assert that classes 1 to 4 each resolve to a substructure, and that all steel-deck-only boards share one lambda and have the same highest short-list combination.